The simulated modem's RPC peer cannot answer the daemon's debug-policy query (QueryState) or its configuration-version query (QueryCustomRawOtaVerInfo). Because of that, the daemon's handling of these answers cannot be exercised. The peer should serve both queries, and the script should be able to choose each answer with "rpc debug-policy ..." and "rpc versions ..." lines. A line should be able to set a normal answer, an error status, or silence. Each call should be recorded like the other methods, so tests can wait for it.

Today RpcPeer registers only its ScriptedService instances with the server of its ClientServer endpoint. RunCommand knows the answer, report, flush, logind, sentlog and call lines and rejects anything else with "unknown rpc command". Nothing on the peer serves the debug-policy or configuration-version services. I am putting both services into one member, RpcQueryServices, declared in corvane/rpc_queries.h, and I am not adding them as more ScriptedService entries. These answers are structured (soc id, fuse, state, booted and config arrays, version entries). They need their own parser and defaults, which the generic "answer <Method> <STATUS|silent>" form cannot express. RpcPeer owns queries_ and exposes it through queries() so callers can reach it directly. The constructor gives it a callback that calls OnCall(method, "", ""), which lets received() and WaitForCalls see the queries like any other method. It is registered with endpoint_.server() after the scripted services.

RunCommand hands "debug-policy" and "versions" lines to queries_.RunCommand and reports its explanation through fail when parsing fails. The header comment and the usage text need to mention the new lines. The usage text says values are sent as given, including out-of-range enums, a soc id over 32 bytes, more than five entries and texts over 63 bytes. Tests should pin down that an answer line with no fields sends the defaults. They should also check that oversized values pass through unchanged, that result=-1 becomes 0xFFFFFFFF, that the error and silent forms behave as described, and that each call appears in received().